When a download's name would run as a program, the web view's download guard adds a harmless end to it. The runtime only checked that its own proposed name was free, though. A second download of "tool.exe" therefore aims at an existing "tool.exe.download" and can clash with or overwrite the earlier file. Renamed downloads should get a free numbered name, with the number placed before the real extension and the harmless end kept last. The host also wants to hear of every download offered, whether saved or not, and to learn whether subscribing to the download event succeeded.

Today `DownloadGuard::decide` asks `harmless_result_path` for a safe name and passes it straight to `put_ResultFilePath`. The runtime picked a free name only for the path it proposed, so the renamed path is never checked. A repeated download can land on the same `.download` file. I'll add `free_result_path`, which takes the path and an `exists` callback. If nothing is there, it returns the path unchanged. Otherwise it strips the harmless suffix, strips the last extension, but only when the dot comes after the last separator and is not the first character after it; a path with no separator has any last dot taken as an extension. It then tries " (1)", " (2)" and so on until one is free, reattaching the extension and then the suffix, so "tool.exe.download" becomes "tool (1).exe.download". Taking `exists` as a parameter keeps the function testable without touching the disk. In production it wraps `GetFileAttributesW`.

Tests should pin down several cases. A free path comes back unchanged. The suffix stays last. A name with no extension gets its number at the end. A leading-dot name after a folder separator, such as ".exe.download" in a folder, keeps its dot as part of the base. A dot in a folder name is not taken as an extension. The counter steps past numbers already taken.

Separately, the constructor takes an `offered` callback. `decide` calls it with the address of every download whose operation and URI it can read, before deciding whether to cancel. The hand-kept `EventRegistrationToken` and the destructor are replaced by a `Subscription` member. The add result is kept and exposed through `subscribed()`, so the host can see a failed subscription instead of it being hidden by silently dropping `downloads_`. The call sites that construct `DownloadGuard` still need to pass the new callback.